The polling start and stop tests still look straight into the meter's raw port handle, its request string and its reply buffer. The core is moving to a CAT link object that owns the open port and puts replies together itself, so those fields are going away and the tests will no longer build. The tests should check the same behaviour through what they can observe instead: the port is open or freed, the serial settings are right, the request matches the chosen receiver, and a leftover reply fragment is ignored after a restart.

Today these tests pin the core's internals directly. PollStart checks that `FPortHandle` is not `INVALID_HANDLE_VALUE` and runs `tcgetattr` on that handle. The receiver table seeds `FRequestCommand` with strings such as `u"ZZSM1"`. The failed-open case expects the handle to stay invalid and the request to stay `u"ZZSM0"`. The second-start case saves the handle and compares it afterwards. In PollStop the fragment test checks that `FReplyBuffer` holds `u"ZZSM0"` after a tick, and that it is empty after the first full reply.

The core no longer works that way. `LinkFor` now builds the link from the name and the port alone, without a handle to fill in. The start path keeps the chosen receiver as a number, set only when `FRxNumber` is 1 or 2. Partial replies live inside the link, and the parsing has moved to `CatReplies`. So each of these checks needs a replacement that tests the same thing without the field.

For "the port is open" I want one helper on `MeterOnPty`, `PortOpen()`, so that every test asks it the same way. The failed-open case cannot use the helper, because the link may never have been made. There I check that `FLink` is null or not open. For the termios check I read the attributes from the pty's slave descriptor. The meter opens that same tty, and termios settings belong to the terminal, not to one descriptor, so the speed, size, parity and stop-bit checks keep their meaning. I could instead add a handle accessor to the link, but that would bring back the coupling I am removing.

The receiver table turns into numbers. A row with receiver 1 starts from 2 and must send `ZZSM0;`. A row with receiver 2 starts from 1 and must send `ZZSM1;`. A row with receiver 3 starts from 2 and must still send `ZZSM1;`, since an unknown receiver leaves the request alone. After a failed open the receiver must still be 1. For the second start, I compare the `FLink` pointer to show the link is not rebuilt, and I also check that the port is still open, because the handle comparison used to cover both.

The fragment test is the subtle one. When the fragment is read before the stop, I can no longer see it in a buffer. What I can see is that the read took it, because nothing is left waiting on the slave, and that is what `Waiting()` now measures. The check that the buffer is empty after the first full reply goes away. What matters is already pinned by the repaint counts: the first full reply after the restart adds no repaint, the next one adds exactly one, and the angle is the one for -53. The comment and trace text should say "held by the link" instead of "reply buffer".

The PollStop port-freeing test only swaps its handle check for `PortOpen()` being false, and it still requires the hang-up and a fresh `TPortaSeriale` open. The other suites that touched these fields, the needle defaults and FormCreate, need the same edits. There, defaults become receiver 1 and a null `FLink`. The exchange fixture's drain helpers also probably fold into a single `ReadReply()` call.